When a registered routine or engine code throws a C++ exception that is not an Oracle error (a bug such as std::out_of_range, or running out of memory), the exception escapes through the C API into the caller. Such failures should instead come back as ordinary Oracle errors, ORA-04030 for memory and ORA-00600 otherwise, and the session should keep working.

Today every C entry point (bde_open, bde_execute, bde_step, bde_prepare_text, bde_bind_double, bde_start_structure_change, and the commit/rollback path) catches only const OraError&. Anything else thrown below, including what a user's routine throws, propagates across the C boundary. That is undefined for a C caller and usually ends the process. I want one place that turns any std::exception into an OraError, the way Oracle reports its own faults. An OraError passes through as it stands. A std::bad_alloc becomes 4030 "out of process memory". Anything else becomes 600 with e.what() inside the "internal error code, arguments: [...]" text. It sits next to oraText and raise, in the same namespace.

In the C layer I widen each catch to std::exception and let fail take a std::exception and convert it first. bde_open should go through fail too, rather than calling setError itself. The test registers two procedures, one throwing out_of_range("map::at") and one throwing bad_alloc. It checks the code and the message prefix for each, then checks that SELECT 1 FROM DUAL still succeeds afterwards.